When the record limit on the settings page is lowered below the number of records already stored, nothing tells the user. The stored records stay as they are, and the mismatch goes unnoticed. On leaving the page, the user should get one notice that the new limit is below the stored count. The notice should not repeat while the limit stays unchanged. It should not appear when the limit equals the stored count, or when the limit is 0, which means no limit.

The settings page reads its values from the setting file in OnInitDialog and reads the fields back when the page is left. Leaving the page checks the entry, so an emptied limit is refused once with the positive-integer message. Nothing on the settings page compares the limit with the number of stored records. My plan is to remember, in m_nToldLimit, the limit the user was last told about, starting from the value loaded at init. OnPageLeft then shows a message only when the new limit is nonzero, below the stored count, and different from the remembered one. The text comes from a shared LimitBelowStoredText(stored, limit) in list/RecordLimit.h, so the list page and the settings page word it the same way. Telling the user each time they leave the page would nag. Tracking the last told limit keeps it to once per change.

The test here writes five records to data.txt and opens the settings tab. It cycles the limit through 2, 2, 5, 0 and 4, switching to tab 0 and back to tab 2 after each. The message count should read 1, 1, 1, 1 and 2, and the two texts should match LimitBelowStoredText(5, 2) and LimitBelowStoredText(5, 4). That covers the repeat, the equal-count case, and 0 as no limit.